Several exporter sources and their tests no longer match the project's formatting rules. Some lines run past the configured column limit, and some continuation lines are wrapped or aligned differently from what the formatter produces. Examples include the CSS and script path setup, the HTML header and page-end builders, and the RTF shape writers. As a result, every run of the formatter rewrites these files, and that noise hides real edits in reviews. The sources should be brought into line with the formatter's output. The generated HTML, CSS, script and RTF text must not change at all.

The HTML exporter builds most of its output by chaining `AnsiString` concatenations. Many of those chains sit on one long line that goes past the column limit. Examples are the `FRun.CSSPath` assignment in `ResolveCSSFileName`, the `<HR ...>` divider in `PageEnd`, the `<LINK rel="stylesheet" ...>` line in `HTMLHeader`, `FRun.LastFontClass` in `FontStyleClass`, and the `BODY {background: ...}` return in `BuildBodyBackgroundStyle`. Other chains were wrapped by hand at points the formatter would not pick. `FRun.ScriptPath` breaks right after the `=`. The `WriteSideFile` call in `EndDoc` aligns its arguments under the open parenthesis even though they do not fit there. The RTF writer has the same problem in `Rgb`, `WriteShape`, `LineTo`, `WritePolygon` and `WritePicture`. The other direction shows up too. The `FontStyleTexts` test splits an `EXPECT_EQ` across two lines, but the formatter would join it into one line that fits, and an image-file-name continuation in `SaveImageFile` is indented to the wrong column.

The cause is probably edits made without running the formatter afterwards. It could also be a change to the formatter configuration after the code was written. Either way, the fix is the same: reformat these files to match the configuration as it stands.

I will apply the project's formatter to the affected files instead of reflowing lines by hand. Raising the column limit is another option the long lines seem to invite, but it would not fix the misplaced breaks, and the test file shows that the current limit already fits some lines that were split. With formatter output as the reference, the result can be reproduced and a format check can enforce it later. Hand edits would drift again.

The main risk is that reflowing changes meaning rather than just layout. Every edit must touch only whitespace and line breaks. No token may be added, removed or reordered, and existing parentheses must stay. This matters most in the `EndDoc` CSS rule. There, `"DIV {position:absolute; font: " + BuildFontStyle(...) + "; text-align: ..."` is grouped in parentheses before it is added to `ZqLineBreak`. The new layout has to keep that group whole, so the left-to-right `AnsiString` concatenation comes out the same. The `AnsiString(">") + ZqLineBreak + "<!--"` chain in `HTMLHeader` must also keep `AnsiString(...)` as its first operand. Otherwise raw `char` pointers would end up being added together. String literals such as `"\" type=\"text/css\">"` may move to a new line, but they must never be split or retyped, because the exported markup depends on them exactly.

No behaviour changes in the exporter code itself, though the RTF writer, the HTML test and the file with `SaveImageFile` have to change as well. I still need to check whether the same formatting drift exists in other exporter sources beyond the HTML and RTF writers and the HTML test. If it does, those files should be reformatted in the same pass, so the formatter produces no changes anywhere afterwards.

For verification, the existing HTML and RTF tests should pass without any change to their expectations, `FontStyleTexts` included. Its joined assertion compares the same literal as before. Exported HTML, CSS, script and RTF output should be byte-identical before and after. A formatter check in dry-run mode over these files should report no changes, and that check is what keeps the result from regressing.